The graphics device implementations, the OpenGL device and the fake recording device, are each tested on their own for the same behaviour. That behaviour covers what a reset restores, how nested or unmatched scenes fail, how bad input is refused, and live-object counting. The two copies drift. The GL objects still answer a null out-pointer or unusable data with E_INVALIDARG, while the Device interface is meant to answer D3DERR_INVALIDCALL, as the fake does for scene misuse. The shared behaviour should be written down once and checked once against every implementation. Per-device tests should keep only what is specific to that device.

The GL device test currently mixes two kinds of checks. ResetResizesTheBackBufferAndRestoresDefaults turns fog on, resets to 64 by 48, and then checks several things: the back-buffer description, the viewport, that FogEnable is back to 0 and ZEnable is 1, that a clear fills a 64 by 48 frame, and that an absurd 1<<30 width fails and leaves the buffer at 64. LifeCycleCallsAndBadInput checks TestCooperativeLevel, double BeginScene and EndScene returning D3DERR_INVALIDCALL, a couple of caps, CreateMesh and CreateTexture refusing bad data with E_INVALIDARG, and LiveObjectCount rising to 2 and falling back to 0. The fake device's tests repeat much of this: restored defaults after a reset, nested scenes, and live counts.

The root problem is that nothing states what every Device must do alike, so each implementation's tests pin their own version. The disagreement is already visible: the GL test expects E_INVALIDARG for bad geometry, while invalid calls elsewhere use D3DERR_INVALIDCALL. I want to document the contract above the Device class and check it in one contract test that runs against both devices. The contract covers defaults on creation and reset (depth test following enableAutoDepthStencil, lighting on, no fog, the full-viewport rule), D3DERR_INVALIDCALL for null out-pointers, unusable data, double begin and orphan end, and opaque read-back without alpha. Having the GL objects reuse shared validation helpers keeps the rules identical. That means GlTexture, GlLineBuffer, GlMesh and GlSprite all switch their error codes to D3DERR_INVALIDCALL.

An alternative is to keep each device's test and just fix the expected code in the GL one. That leaves two copies to drift again, and the fake would still be free to disagree silently. One parameterised suite is the stronger option.

Once the contract suite exists, the duplicated checks come out of the GL test. The reset test keeps the parts only a real device can show: the resized frame has 64×48 pixels, the clear colour reaches the far corner, and a failed oversized reset keeps the old size. The SurfaceDesc declaration moves down to the one place it is still read. I will rename the test so it no longer claims to check defaults, and leave a short comment pointing to where defaults, invalid calls and object counting now live. The whole lifecycle test goes. Before deleting it, I still need to confirm whether the caps assertions, the mesh VertexSize of 24, FaceCount of 12, the Intersect check, and the out-of-range DrawMeshSubset have a home in the contract suite or elsewhere. If they have none, I should carry them over rather than drop them. The fake device tests lose their copies in the same way: the Lighting default, the live counts, the nested-scene check, and the post-reset state, replaced by a pointer comment.

There are edge cases for the contract. ZEnable's default is not a constant, because it depends on whether the present parameters ask for a depth buffer, so the suite should vary that. "Nothing is created on failure" means the out-pointer must be reset before validation, which the GL creators except CreateCoverage already do. A reset check only proves something if the state was changed away from its default first. The renderer's device-object test now sets the opposite values before ResetDeviceObjects for the same reason, and adds a SpecularEnable check.

The contract test should pin down several things against each device: defaults on a fresh device and after a reset that follows contrary state changes, the viewport matching the new size, D3DERR_INVALIDCALL and an empty out-pointer for each kind of bad mesh, texture and line input, scene pairing errors, and live-object counts returning to zero.